Trailing comments in this header are not aligned the way the project's formatter expects. The error field of Simulation and the exit-code constants have spacing that the formatter would reject. I want whitespace-only cleanup so that formatting checks pass and later diffs stay free of alignment noise.

This is purely a whitespace fix. In struct Simulation, the trailing comment on the error member sits one column left of the comment on hostSoundsStarted. The formatter aligns consecutive trailing comments, so error's comment needs one more space to line up. The three exit-code constants, ExitBadInput, ExitPluginError and ExitOutputError, have the opposite problem. Their comments are padded one column further than needed. The longest declarations in that block are ExitPluginError's and ExitOutputError's, and their comments only need two spaces of separation, so each of these loses one space.

I'm not renaming anything or changing values: ExitOk stays 0 and the other codes stay 2, 3 and 4. Comment text stays the same. The best way to get this right is to run the formatter itself rather than adjust spaces by hand. That way the alignment matches what the CI check computes. No behaviour changes, so no test is needed beyond the build and the format check passing.